The photo picker's download-progress label builds its bold 15px font by hand from the widget font. It should use the project's shared font helpers, like the picker's authorization label does, so text styling comes from one place and cannot drift.

In the NMPPDownloadProgressView constructor, label_ gets its font by copying the view's own font(), setting a pixel size of 15 and turning bold on. This bypasses the shared font helpers in FontExtensions.h. The picker controller is moving its authorization label to nm_normalFontWithSize(15) at the same time, so this view is the other place that hand-builds a 15px font. I'll include FontExtensions.h and call the bold helper, nm_blodFontWithSize(15). The name looks misspelled, but that is the name the header uses, so I call it as it is. Patching font() in place again would leave the family and weight logic scattered.

The helper probably does not start from the widget's current font the way the copy did, so the family may change slightly. That needs a quick visual check. Colour, alignment and disabled interaction stay as they are. A test could assert that label_->font() is bold with a pixel size of 15. I'm not sure such a test exists, so that still needs a look.